The Model lists its twelve object tables by hand in undoChange, commitChange, tradeTouched and touched. Adding a table means editing every such list, and forgetting one quietly breaks undo or commit for that table. I want one place that names the tables. Unused helpers like touched() and the table's edit() should go.

Right now undoChange calls restore on providers, subsystems, controllers, ports, drives, luns, lunPlexes, packs, disks, volumes, volumePlexes and kinds, one after another. commitChange does the same with forgetBefore, tradeTouched with trade, and touched() ORs each table's touched(). Those four lists have to stay identical by hand. If one table is left out, that table's records are never restored or never cleared. I plan to add a private member template, eachTable, that applies a callable to each table in that same order. The tables are different types, so the callable has to be generic: each call site passes a lambda taking auto&. A type-erased container would cost more and gain nothing here.

Model::touched() and the table's own touched() and edit() probably have no callers, but I need to search the project before I delete them. eachTable is non-const, so a const walk would need an overload, and with touched() gone I have no use for one. Tests should check that undo restores every table, commit clears every table's before() records, and tradeTouched called twice leaves the model as it was.